When a run stops on an error (a file clash, a write error in the scanner loop, and so on), the reason is written to the report. If the report goes to a file, nothing reaches the terminal, so a failed run says nothing there. Every stopped run should also give its stop line on standard error, prefixed "beamfall: ", whether the report is a file or standard output. On a terminal that shows a progress line, the message must come after that line is erased, on a line of its own, so someone watching the run sees why it ended.

Today a file clash gives the "beamfall: " line on standard error only when one side of the clash is the report. Otherwise the message appears only in the report on standard output, with a leading space. The progress test expects the terminal to end with the erase sequence "\r\x1b[K" and nothing after it. So a run whose report is a file, and which stops for a reason that does not involve the report, leaves nothing on the terminal. That is the fault I want to remove.

The code suggests a narrower fix: write to standard error only when the report is not on standard output. I prefer to tell the stop on standard error every time. One rule is easier to rely on from scripts, and the duplication costs little when both streams reach the same terminal. In FileClash I therefore expect the "beamfall: " line on standard error unconditionally. The check of the report on standard output still applies only when neither clashing side is the report. When the report is a clashing side, nothing reliable lands on standard output.

Order matters on a terminal. Progress is drawn on the same terminal as standard error, so the stop has to come after the progress line is erased. Otherwise it would be glued to a stale line. The progress test should pin the exact tail. I take the report's last line through lines_of and require it to start with " *** write error". I then expect the screen to end with the erase sequence, then "beamfall: " and that line without its leading space, then "\r\n", because the terminal turns the newline into a carriage return and line feed. Other callers probably need a look. The end-to-end harness must capture standard error and compare it with an expected file, empty when absent, and cases that stop need that file. A run with no usable input gives its reason on standard error without a stop line, so it is an edge case to keep separate.